The DO pages for the 7141S and 7000S modules each repeat the same output plumbing. Each page has its own handler for the poll thread's level update, and each forwards mode writes to DOSetMode by hand. Each also passes its own control IDs and write counter into the shared helpers for the output switch, the output LED and the pulse rate on every call. Meanwhile the generic channel base class carries DO-only helpers that the DI pages never use. I want the DO behaviour defined once, so that each DO page only says which controls it has. A new DO page should then get the switch, LED, level update and pulse-rate display without copying code. Behaviour seen by users must not change.

Today CKVLP7141S_DO and CKVLP7000S_DO both derive from CDigitalChannelPage and pass `true` for the refresh-after-apply-all flag. Each page defines its own WriteModes, which just calls DOSetMode. Each has an OnUpdateData that takes the low byte of lParam, compares it with 1 and calls ShowOutputLevel with IDC_LEVEL_LED and IDC_OUTPUT. The switch handlers call WriteOutputSwitch(state, m_pOutputWrites) and RevertOutputSwitch(IDC_OUTPUT, state). The width handlers pass all four IDs to ShowPulseRate. Those helpers live in CDigitalChannelPage, which the DI pages share too, and they are marked "DO pages" in comments. The IDs are repeated at every call even though ChannelPageIds already carries output, lowWidth and highWidth for message wiring.

The root issue is that the base class has no notion of an output page, so every output-specific piece is either a free-floating helper with ID parameters or a per-page override. CDigitalInputPage already shows the pattern for the input side: a subclass holding its own IDs and handling OnUpdateData itself. I'll mirror that with a CDigitalOutputPage between CDigitalChannelPage and the two DO pages.

The new class takes the same ChannelPageIds, so I add a levelLed field next to output. Both DO pages then set .levelLed = Self::IDC_LEVEL_LED in their kIds. With that, ShowOutputLevel(bool), RevertOutputSwitch(state), WriteOutputSwitch(state) and ShowPulseRate(idFrequency, idDuty) can read the IDs from the stored struct. Frequency and duty stay as parameters because they are not in ChannelPageIds, and I don't want to grow it for two read-only fields. The output write counter becomes a member set through SetOutputWriteCounter, so the pages stop naming m_pOutputWrites at the call site. The panel code that currently hands the counter to each page will need a look to make sure it goes through that setter. The constructor drops the bool argument, so the base probably gets `true` from CDigitalOutputPage. I need to keep it that way so apply-all still refreshes.

WriteModes moves into the output base as a DOSetMode call, and both page-level copies go away. OnUpdateData moves there too, as an override. That means the two pages lose their handlers, and usermsg.h is no longer needed in either source. The 7000S file also loses includes it no longer uses. Calls that named CDigitalChannelPage explicitly, OnShowWindow and SetChannel in the 7141S page, must now name CDigitalOutputPage. If they don't, the output layer is skipped silently. The 7141S switch test stays `< 1` and the 7000S test stays `!result`. Unifying them is a separate question, and I'm leaving it alone.

There are edge cases to watch. The old OnUpdateData ignored wParam, but the input base dispatches on PAGE_DATA_* codes. The new override needs to treat whatever the poll thread sends for DO pages the same way it did before. I should check what wParam the panel posts for DO levels before filtering on it. WriteOutputSwitch must still return 0 without a device and still write only m_nChannel from a zeroed local table. It must still bump the counter before and after the write, and only when one is set. The 7000S OnWidthChanged still returns early without a device, and the 7141S one does not, so that difference stays.

For tests, I want to pin four things. First, toggling the switch on each DO page writes a single channel and increments the counter by two. Second, a failed write reverts the check state. Third, a level update of 1 shows the LED on with "DO输出高", and 0 shows off with "DO输出低". Fourth, the frequency and duty fields match the old formula and go blank when both widths are zero. Apply-all on a DO page should still trigger the refresh.